The file selector model carries two overloads for finding the selected parent of an index. One of them only rebuilds the first-position table on every call before delegating. This invites slow per-call use and duplicates the API. The goal is a single lookup whose cost expectations are clear.

Today FileSelectorModel has two FindParentFrom overloads. The one taking just the list and the index calls FirstPositions(list) on each call and forwards to the overload that accepts a prebuilt QHash of first positions. Building that hash walks the whole list, so any caller that asks many questions of one list through the short form repeats that work every time. The convenience overload hides this cost, which is the reason to drop it. I keep the firstAt overload and rewrite its comment so that it says what the function returns: the first entry of list at index or above it, with the table built once through FirstPositions.

After removing the declaration and its definition, any remaining caller of the two-argument form will fail to compile. Each such caller needs to build FirstPositions itself, ideally once outside a loop, and pass the result in. I still need to check every call site. A test should confirm that FindParentFrom results match the earlier behaviour for an entry at the index itself, an ancestor match, and no match.